This source file has grown too large. Besides orchestrating a node's split, it holds the whole group-file parser (checking that row ids are in the matrix, with path and line in the error), the batched division evaluator with its threading thresholds, and the code that trims groups to their cores and builds a node's search. Those parts have separate concerns and are hard to reuse or test on their own. Move them into their own engine units so this file keeps only the split logic. Behaviour, error messages and results must not change.

Right now this file holds several unrelated pieces in its anonymous namespace. parseGroupLines reads a node's group file: every non-empty line containing "^" becomes a group, its members are the "^"-pieces after the first, and each must parse exactly as an int between 1 and m.size(). Otherwise it throws a KalvonError naming the row id and the matrix range, with the file path and line number added by the helper at(). readGroupFile wraps readLines around it. After that come the Evaluator with its Scores and Texts types, the kParallelTerms, kTermsPerCore and kBatchMembers constants, batchSize, coresOf with NodeCores, and the NodeSearch bundle. The split driver needs all of them, but none of them is about splitting as such.

I want to move the group-file reading into one unit and the node search (cores, DivisionSearch and Evaluator) into another, then include both headers here. The other choice would be to keep everything here and just reorder it. That leaves the file just as large and still keeps the parser and evaluator out of reach of tests and other callers. Splitting by concern also matches the headers the engine already has, such as DivisionSearch and NodeFiles.

Some details have to carry over exactly. The error text from parseGroupLines must stay the same, including the " (path, line N)" suffix, so at() goes with the parser. at() also has to leave this file, and before I delete it I need to check that nothing else here still calls it. If something does, the helper has to be shared rather than moved. The unordered_map include goes too, and I should confirm that no remaining code uses it. NodeSearch initializes its members in declaration order (node, then search, then evaluator) because search holds references into node.cores and node.residue, and evaluator holds a reference to search. That order must stay as it is. Evaluator::run clears side1 and side2 for batched results but not when scoring a single division, and that distinction has to be kept. batchSize treats chosen > 0 as an explicit override, and its default is max(64, kBatchMembers / max(1, rows)).

The anonymous namespaces are the main cost. These functions now need external linkage inside namespace kalvon, so their names have to be checked for clashes across the engine. Evaluator uses std::function, coreCount, valueTexts and valuesOf, and coresOf uses coreCount, parallelFor, trimCore and subtractMembers. The new files need the includes for those. The include for Combinations and the others may also still be needed here for the rest of the file. The new source files also have to be added to the build.

Edge cases in the parser that must survive the move: lines without "^" are skipped silently. A line like "name^" produces an empty group. An id of 0 or m.size()+1 is rejected, as is anything tryParseExactInt refuses, such as leading spaces or trailing text. Line numbers are counted from 1.

Tests should fix those parser cases, especially the exact message and line number for an out-of-range id. For the evaluator they should check that batched and single-division runs give the same values, and that the single-threaded and multi-threaded paths (terms below and above kParallelTerms) agree. For coresOf, rows should equal the total member count, and residue should be the members outside the cores, in group order. End-to-end split output should come out the same as before.